When the verifier's check of a job cannot finish, for example because it runs out of memory, the job does not get a proper outcome. The operator may get no usable report. The TEMP directory can also still hold PART1.png and PART1.svg from the last successful run, and those look like the result of this run. An interrupted check should still give a failing status and write PART1.txt. That report should begin as usual and end with a problem that says why the check stopped ("the check stopped: out of memory"). The old pictures should be gone, so nothing stale is taken for the current job.

Today `verify_directory` probably lets an exception from deep in the check escape. One place it could come from is the `native_of` hook on `Directory`, which maps the toolpath's path. If that happens, `write_reports` never gets a verdict. Whatever the previous run left in TEMP stays there, including the PNG and SVG that match a different run. This needs a look in the verifier itself, but the goal is clear: a check that stops is still a finding about the job, and it must show up like any other problem.

I could let the exception reach the program's entry point and print it there. That loses the report, which is where operators look, and it leaves the stale pictures behind. So I want the check to catch the failure itself. It should turn the failure into a problem worded "the check stopped: " plus the cause, with `std::bad_alloc` rendered as "out of memory", and set status 1. When `write_reports` gets that verdict, it should write the report as normal and delete the last run's pictures, since there is no picture for this run. Where exactly the catch sits and how other exception types are worded still needs deciding in the verifier code.

For the test, I can force the failure without exhausting memory. I copy the job's `Directory` and replace `native_of` with a lambda that throws `std::bad_alloc`, which needs `<new>`. First I write a clean run and assert that PART1.png and PART1.svg exist, so their removal actually means something. Then I verify with the throwing directory and check three things: the status is 1, the report starts with "job: PART1\n", and it ends exactly with the stopped problem followed by "problems: 1\n". I strip carriage returns first and guard the size before taking the suffix. The count of 1 holds here because the throw comes where the path is mapped, probably before any other finding. Finally I assert that both pictures no longer exist.

The clean-job picture test also has to follow how drilled points are now drawn. They are small circles written as arcs of radius 2.5 inside a path, not `<circle>` elements. So the assertion now looks for the arc text "a2.5 2.5 0 1 0 .01 0" instead.